Every page of the math window and every drawing item now has its controls and pictures. The leftover "not yet built" machinery is dead weight: its note text, registration module and registry test no longer match the program. It should be retired so that no page or item can claim to be missing from this version.

Today makeMathPageBody looks the page name up in kBodies. When a page has no entry, it falls back to notYetBuiltNote, a word-wrapped QLabel saying the pictures are not in this version. That is why the file includes QLabel and core/NotYetBuilt.h. Elsewhere the same idea shows up in several places: registerNotYetBuilt in the module list, a registry test that walks notYetBuiltList, and null ItemDrawing entries that call reportNotYetBuilt. Once the vistas and the Apollonian and Pharaoh's collar drawings are wired in, nothing is unbuilt, so the whole mechanism goes.

For a page name that is not in kBodies, I return a plain empty QWidget parented to the given widget rather than nullptr. That keeps callers from needing a null check, and such a page simply has no controls. The QLabel include becomes QWidget, and the kBodies comment now says it lists every page. The test that checked not-yet-built entries is removed along with the list it walked. Any remaining reference to NotYetBuilt elsewhere still needs a search. A test could check that an unknown page name yields a non-null widget.